Small-factor search and divisor enumeration over GF(2) currently stop at factors below degree 64. That is too narrow for 64-bit CRC polynomials, whose generator has degree 64. Factors and divisors of degree up to 64 should be found and listed, and the tests should cover this.

Today Gf2Factor::poly is a std::uint64_t, and SmallFactors stores each factor through Low64. DivisorsOfDegree builds products with gf2::Mul into a std::vector<std::uint64_t>. A degree-64 polynomial has a bit 64 that cannot fit in 64 bits, so the search cannot go past degree 63. The other code is moving to CrcWord with Low128 and a Multiply helper built on gf2::Clmul that handles the x^64 terms. The tests in this file have to follow. In DivisorsOfDegreeAreExactlyThoseThatDivide the expected vector must be std::vector<CrcWord> so its element type matches the divisors it is compared against. The brute-force enumeration still uses uint64 values and ModWord, which is fine because d stays at 10 or below.

In LongPolynomialsKeepTheirSmallFactors the lookup of p inside the divisors needs p.Low128(). Otherwise std::find would compare a truncated value, and a degree-64 p could never be found. It would also be good to have a test that actually reaches degree 64 through SmallFactors and DivisorsOfDegree. That test is probably worth adding separately.